`dump` reports a file larger than any compile writes in its own ad-hoc way. It prints "<path>: damaged: larger than N bytes, the largest such file a compile writes", and with --json a refusal object instead of the usual "difetto". Every other damaged file is reported as one "is damaged at byte B: …" line with a "difetto" object, so scripts that read damage have to handle a second shape. Oversized files should be reported exactly like any other damage: same line form, status 1, and a "difetto" entry with byte and reason. The tests should also agree with the current size limits.

Today `comando_dump` catches `ErroreFileTroppoGrande` from `leggi_file` and builds its own message from `massimo_di(g)`. It writes that message to standard error with `fprintf`. With --json it prints `json_rifiuto(messaggio, percorso, kUscitaErroreDescrizione)`, then returns that status. The test `DumpRefusesFilesLargerThanAnyCompileWrites` only checks for status 1, the substring "damaged: larger than" and an empty standard output. So the oversized case has a different text, a different JSON shape and no byte position. Every other damaged file instead carries a `difetto_file` with a byte and a reason.

I want the oversized file to become just another `difetto_file`. In the catch, I record `difetto_troppo_grande(file_di(g))` and give `dati` an empty string. The decoders are then skipped: for example the scenario branch takes an empty `scenario_decodificato` instead of calling `decodifica_scenario`. The normal damage path does the rest: the single error line, status 1, and the "difetto" object in --json output. I prefer this to patching the old message text, because a second printing path for damage would drift again. Keeping one path means the byte and reason format lives in one place. `massimo_di` becomes `file_di`, which returns the kind of compiled file, and `byte_massimi` gives the cap passed to `leggi_file`. The size limit and the damage description then come from the same source. The missing-file check moves inside the try, right after the read. Output goes through `stampa_uscita` rather than raw `fwrite` or `printf`.

The test has to follow the limits as they stand now. For a track, the largest file is cells 0 to 20,140 of 15 bytes, which is 302,115 bytes, so the oversized test file is 302,116. For a scenario it is 87 × (34 + 65,535), so the test file is one byte more than that. The /dev/zero symlink named as a `_linea.dat` is a table, and its limit is 20,139,964. For each file I expect the damage to be placed at exactly the limit. The message should be "is damaged at byte B: the file goes on past B bytes: expected at most", with the same B in both places. It must start with "compattatore: error: " and the path, and standard error must hold exactly one newline. Standard output must stay empty without --json. With --json, the output must start with `{"file": ` and the file's JSON name, followed by `, "difetto": {"byte": B, "motivo": "the file goes on past `. I add a `SCOPED_TRACE` so a failure names the file.

The edge at the limit matters as much as the one above it. A track of exactly 302,115 bytes must still be read and decoded. It is all zeros, so it is damaged for a different reason, and I pin that reason down: "is damaged at byte 16: cell 1 parametro1 is 0". The old test only asserted status 1 and that "larger than" was absent, which is much looser.

The device case is the one where reading must stop at the cap and not go on. The one-line check guards against a second message after the damage line.

The other test in this file also has to change. In the kill-at-random-moments test, the hand-written fork, dup2 and execv code goes into `prova::avvia_muto`. That helper sends both outputs to /dev/null and unsets DISPLAY in the child. `ripristina_interrotta` now takes `kBinari`; what that argument does still needs a look in its own definition before I rely on more than the call compiling.